The design-structure declarations no longer match the project's formatting. Trailing comments in `SectionRain` and at the top of `SectionDesign` are padded further right than the formatter wants, and neighbouring code wraps lines it no longer needs to wrap. The source should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the member comments in `SectionRain` sit several columns further right than their longest declaration, `std::optional<long long> flowTime;`, needs. `flow` and `sanitaryFlow` at the top of `SectionDesign` are padded the same way. Running the formatter pulls each group of comments back to two spaces past its longest declaration. In `SectionDesign` the uncommented `SectionRain rain;` ends that run, so the comments on `calculated` and `result` form their own group and keep their current column. I leave them alone rather than forcing every comment in the struct onto one column, because the formatter would just put them back on its next run. The same pass unwraps expressions in the design code that fit on one line under the wider limit: `rainFlow` and the return in `flowTime`, and it moves the break in the `rain.duration` maximum to after its `=`. It also splits the long `notes.push_back` line under its `if`.

All of this is whitespace only. No member, default, type or comment wording changes, and no expression changes. The `std::optional<long long> flow = 0` default stays as it is. The existing tests are the check: the project should build and pass them unchanged, and running the formatter again over these files should leave them untouched.